Several test sources have drifted from the project's automatic formatting style. Includes are out of order, long calls and initializer lists overrun the line limit or are wrapped by hand, and trailing comments are padded unevenly. Running the formatter over the tests produces a noisy diff, which buries real changes in reviews and makes any format check fail. I want the test files to match what the formatter produces, with no change at all to what the tests do or assert. Later edits should then show only meaningful differences.

The capsule editor test file, along with the capture pipeline, prompt-building and sidebar tests, is written in a hand-laid style that the formatter disagrees with. Here the local includes start with "EventNames.h" and then "DiskFull.h", which is not alphabetical. Some `QJsonObject` literals in the `QCOMPARE` calls wrap partway through the key list, the `CapsuleGroup` initializer in `fiveByFour()` runs past the limit, and the `f.prefs.setFolders` call is one very long line. None of this affects behaviour. It only means that running the formatter rewrites these lines, and every unrelated edit picks up that churn.

The clean fix is to run the formatter over the affected test files and accept its output. I don't want to reflow the lines by hand to some style of my own, because then the formatter would disagree with me next time. Nor do I want to fence these blocks off with formatter-off markers, because that would leave the style inconsistent for good. Letting the tool decide means the files stay stable when it runs again.

Here is what that output looks like. Includes get sorted, so "DiskFull.h" goes before "EventNames.h". In the other pipeline test, "EventTurns.h" moves up to the head of the quoted local headers, before "LoopbackPeer.h" and "MessagesApi.h". When an argument list doesn't fit, it breaks after the opening parenthesis. The first argument, such as `f.properties(0)`, goes on its own line and the `QJsonObject` literal follows it. If the literal still doesn't fit, it goes one key-value pair per line, as with the `capsule.created` properties for the template and composer cases. The `QTest::newRow` data rows in the rename test break after the first streamed value. That looks a little odd, but it is what the tool does and I won't fight it. Trailing comments lose their extra padding: a lone one gets a single space before `//`, consecutive ones stay aligned with the smallest padding that fits, and a stray double blank line in the sidebar test collapses to one.

The one change that could matter beyond whitespace is the include order. If any of these headers relied on being included after another, reordering could break the build. The test headers such as "DiskFull.h", "EventNames.h", "LibraryFixture.h" and "EventTurns.h" should each include what they need. Still, I need to check that the reordered files compile, and fix any missing include in the header itself rather than by pinning the order. String literals are left untouched. That matters most for the data rows: the text "  \tWork things\n " and the expected "Work things" must stay exactly as they are, and only their line placement may change.

Nothing else in the code needs to change, because no identifiers, values or assertions move. Other test files probably have the same drift, and it is better to cover them in this same pass. Doing it in one go keeps the history to one formatting-only step that a reviewer can skim, or that blame tools can be told to skip.

No new test is called for, since behaviour doesn't change. What should hold afterwards is that the suite builds and every existing case behaves as before. That includes the data-driven rename rows, the deletion bucket "11-100", and the template and composer property objects. A second formatter run in check mode over these files should also report no differences, which is what keeps the drift from coming back.